The test code has switch statements with the case label, the call and the `break` all packed onto one line. That clashes with the project's formatting style and makes these dispatch blocks harder to scan and diff. Lay them out in the usual multi-line form, one statement per line, without changing what any test does.

In this test file two switches pick one of four buttons on `TamapickForm`. One sits inside a scripted event lambda that also updates `maxSeen` from `form.deepestNesting()`, and the other is the `press` lambda. Case 0 calls `miniroto_Click(0)`, case 1 `roto6_Click()`, case 2 `Numbers3_Click()`, and default `Numbers4_Click()`. Each case crams label, call and `break` onto a single line. This is purely a layout problem, probably from writing by hand without running the formatter. The same cramped pattern shows up in the companion helper's `click` and `factsOf` switches, and its trailing comments on `LotteryFacts` are spaced oddly too. So I'm reformatting those in the same pass and keeping the whole tree consistent.

I'm keeping the cases as a switch rather than swapping in a lookup table of member pointers. A table would change the structure for no behavioural gain and would read differently from the helper. The mapping from case to click, including the `0` argument to `miniroto_Click` and the fallthrough-free `break`s, must stay exactly as it is. No new tests are needed. The existing tests should pass unchanged, since only whitespace and line breaks move.